Terrain battle replays go wrong today. When every shot in a round misses, that empty round still gets a number, and the replay stops there. Facility shots have no cell to fly from. A facility gets pictured twice, either when its zone is fought over twice in a turn or again after it is destroyed. Replays should play every event to the end, with each facility drawn once.

Today the header describes the round as simply counted from 0. In the fight loop, round is the loop counter, so a round where nothing hits leaves a gap in the numbering. The replay plays rounds 0, 1, … only while a round has events, so everything after the gap is lost. Facility shots are sent as Hit with kElementFacility and source value 0. That gives the client no cell in the zone to draw the shot from. Each ZoneFight also adds a kTerrainFacilityPresent event per facility, so a second fight in the same zone adds the picture again.

I'll make facility shots kElementShot shots whose source value is a zone cell: 2 for power, 3 for ATV construction, and 1 for mining and storage. A facility's present event is added only once per zone. A facility that is destroyed should be pictured by its loss alone, probably by dropping its present event when the loss is recorded. Rounds need to be numbered only when they produce events. The header comment must describe all of this. Tests should pin down three things: recorded round numbers are contiguous from 0, every shot value is below 4, and a facility fought over twice is pictured exactly once.